On high-DPI screens where the system scales things up (device pixel ratio above 1), the curve and plot drawings render captions, pen lines and point marks too small next to the window's other scaled text. They should grow by that ratio, while the plot frame keeps filling the widget.

PainterCanvas now sizes everything by map_.sizeScale() alone. That covers the pen width (clamped to at least 1), the text em kTextEm * fontSize_, and the circle radius. The map is built from the target rectangle in logical widget coordinates, so on a screen with a device pixel ratio of 2 the drawing's texts and strokes stay at logical size while Qt's own labels double. Scaling the rectangle would be wrong, because the frame is already correct. So I'm adding a separate factor, screenScale_, defaulting to 1. It multiplies only those three size computations. setScreenScale falls back to 1 for a ratio that is zero or negative.

The widgets CurveSurface and PlotView pass devicePixelRatioF() in their paint events. Saving to a file probably shouldn't get the factor, so other canvas users keep the default of 1. Note that minTextPixels_ still applies after the scaling, and the 0.5 cutoff for text now sees the scaled em. Tests should check that a ratio of 2 doubles the pen width, text size and radius but leaves the device() mapping unchanged, and that a ratio of 0 behaves like 1.